The optimize command reads GIFs differently from the decode path. Old GIF87a files that carry GIF 89a blocks lose their delays, and a tiny file declaring a huge screen makes it allocate without bound. Optimize should read such files as browsers show them and refuse oversized screens or images with a clear error. Users should be able to set the limit with --pixel-limit.

Today TGIFFrameOptimizer::CreateFromStream builds a TZVQ_GIFDecompressor with its defaults, opens the stream and at once constructs the optimizer from GetScreenWidth and GetScreenHeight. No pixel limit is set, so a screen of 65535 x 65535 goes straight into the constructor. Control and comment blocks under a GIF87a header are probably skipped, so delays like 120 are lost. Since the output is written as GIF 89a, which every reader parses fully, I turn on setReadsExtensionsIn87a so the input is read the way browsers read it. I pass pixelLimit to setPixelLimit so each image is checked. The screen itself is checked with checkPixelLimit before the optimizer allocates, because the constructor allocates before the decoder would complain.

The new parameter defaults to kDefaultPixelLimit, so existing callers keep compiling. The header needs gif/pixel_limit.h and a doc note on the error text. The command-line tool passes pixelLimit(parser) into optimizeGif and lists --pixel-limit for optimize. Tests should check that a GIF87a file with control blocks, once optimized, composes to the same stills with a last delay of 120. They should also pin two exact messages: "Image of 65535 x 65535 pixels is over the limit of 67108864 pixels", and 40 x 30 against a limit of 1000.